Printing context lines for a very large file is slow because the whole file is decoded again, piece by piece, even though most of it lies far from any hit and only its line count matters. It should become faster on long stretches of plain ASCII, while the output stays exactly what grep prints around the hits.

Today `ContextLines::Append` reads the file again in pieces of about `kPieceBytes`, and it decodes every piece into text, even a piece with no hit and no pending after-context line. A piece is quiet when `number` is past `printUntil`, `coverEnd` does not reach into it, and the next hit lies beyond it. In a code page that reads ASCII as itself, such a piece can skip decoding if all its bytes are below 0x80 and it holds no CR, since `IsBreak` also treats `\r` as a line break. I can count its line feeds eight bytes at a time, advance `number` and `offset`, and clear `waiting`. I don't skip the whole piece, because a hit at the start of the next piece may need the last `counts_.before` lines for before-context. Those lines still get decoded, and with `keep` at 0 the whole piece can pass. I only take this shortcut while hits remain. A non-ASCII or CR piece passes nothing, and `atStart` has to be cleared so a byte-order mark is not looked for mid-file.

The existing big test has hits every 40000 lines, which is probably too close for a whole piece to fit between them. I space the hits at every 120000th of 250000 lines so that entire ASCII pieces only get counted, and then compare against grep with `--context 2`. I also add an `-A 1` case where the big file ends in a hit without a final line feed. This checks that counting before the end of the file keeps line numbers and the final unterminated line right.